The loop that walks a quadratic arc across scanlines is harder to follow than it should be. The piece being worked on lives inside the split stack and is overwritten in place through a reference, so a temporary copy of its start point is needed. I want the same crossings emitted with a clearer structure and no wasted stack slot.

Today the loop keeps every piece in one array indexed by `top`, and the working piece is always `stack[top]`, held by reference. A split halves the arc with `HalveArc`. The upper half overwrites the working slot, so `part.a` must first be saved in `start`, and the lower half is pushed above it so it runs first. A finished piece pops with `--top`, and the loop runs while `e <= to && top >= 0`. Splits stop at `top < kMaxSplits`, so the array of `kMaxSplits + 2` has a slot it never reaches.

I'll keep the working piece as a local value and put only the deferred upper halves on a separate stack, lowest on top. When a piece ends, I take the next waiting one, or stop if none remain. The waiting count moves exactly as `top` did, and `kMaxSplits` still caps it, so the split depth, the flatness check against `precision_.step` and the interpolation stay the same. The stack then needs `kMaxSplits` entries. The lower half is built from `part.a` before `part` is replaced, so the saved copy is no longer needed. A test should check that the crossings match the current code for arcs that hit the split cap, for scanlines landing exactly on `c.y`, and for walks that `to` cuts short.